User passwords are kept in the users table exactly as typed. The user panel shows the stored password in the first password field when a user is browsed, and both the first-administrator dialog and the user panel save the text as it was entered. Passwords should be stored in a form that cannot be read back, and the panel should never display one. Files made by older versions, whose rows hold clear text, must go on letting those users log in, and each such password should be converted without anyone having to act.

Today `LookUpLogin` fetches NAME, PASSWD and AC1 for the first row whose usrname matches without regard to case. It compares PASSWD to the typed password with plain equality. `loadUsers` reads PASSWD into `users_`, and `showUser` writes it into `pass1_` with `setTextWhole`. `save` inserts or updates PASSWD with `pass1_->text()`. The password fields in the panel, and the login field, are limited to 16 characters, which is the PASSWD column width. So the stored value is the typed text everywhere, and the panel reads it back.

I want one helper unit, `app/passwords.h`, that every place uses. `HashPassword` makes the stored form and returns an empty string when it fails. `PasswordMatches` compares a stored value with what was typed, and `IsPasswordHash` tells a hash from an older clear-text value. `PasswordMatches` has to accept both forms, so rows in older files keep working. A hash is longer than 16 characters, so the PASSWD column grows to 128 in the schema. The line edits then take their limit from a typing limit of their own instead of the column width. That applies to the login field, both panel fields and the first-administrator dialog.

For older rows I could convert every password in one pass when the file opens. I would rather hash a row at a successful login. At that point the login has just read the row and matched it, so no separate migration step is needed. `storeHashInstead` hashes the text and opens a `WriteTransaction`. It updates only `where rowid = :pid and PASSWD = :pold`, because another computer may have set a new password since the read. It then commits. Any failure along the way is dropped on purpose: the login stands, the row stays clear text, and the next login tries again. To target the row, the login select also returns `rowid as ID`.

In the panel, `showUser` clears both password fields and `loadUsers` no longer selects PASSWD. Editing then needs a rule for the password. An edited user whose two fields are both left empty keeps the stored hash, through an update that leaves PASSWD out. When either field has text, the two must still match, and the new hash is written. A new user still needs a password. If `HashPassword` returns empty, save reports `SaveFailedText` and writes nothing. I compute `adding` once at the top of `save` and reuse it at the end in place of the later `added` flag. `CreateFirstAdministrator` hashes before it takes the write lock and gives the same failure text.

Edge cases to keep in mind: an empty user name is still never looked up. A wrong password still gives level 0 and stores nothing. A clear-text row whose text looks like a hash would be treated as a hash, which depends on how `IsPasswordHash` recognises one and still needs a look. After the conversion, a program too old to know hashes probably can no longer log that user in.

Tests should cover several things. An older clear-text row logs in and is then stored as a hash that still matches, both through `CheckLogin` and through the window. The panel shows empty password fields. Editing with the fields left empty keeps the hash, and typing a new pair replaces it. The first administrator is stored hashed. Existing expectations change too. The test that saves a new user checks that PASSWD is a hash matching "secret", not the text itself. The "password emptied" row in `userPanelRefusesAnIncompleteUser` becomes an accepted save. Its before-snapshot has to be read after the administrator's login, because that login now rewrites the administrator's row.